In the "Localization Parameters" window, the "Size" label of the slider on the Samples tab is drawn to the slider's left and runs past the tab page's left edge, so it is clipped. The whole label should sit inside the page and read cleanly.

The Samples page is a group starting at x=10. The "Size" slider is placed at x=30 with FL_ALIGN_LEFT. The toolkit draws a left-aligned label ending 3 pixels before the widget, so at x=30 the label has about 17 pixels between the page edge and the slider. "Size" at the label font is probably wider than that, so it starts left of the page and gets cut.

I could move the label above the slider, but that changes the vertical layout and the helper call. Shrinking the font just hides the problem. The simplest fix is to move the slider to x=50, which gives the label about 37 pixels, and to note in a comment why that margin exists. I need to check that the slider's width, as set by the slider helper, still keeps its right end inside the 300-pixel window at the new position. I should also look over the Gain page's sliders for the same issue.

For a test, the dump's new "label <title>|<label>=l t r b" lines give the label's box in window coordinates. The test should pin down that the "Size" label's left edge is at or beyond the page's left edge at 10.